The guard epsilons used by the scalar math routines are hidden inside detail code. Callers cannot read the per-precision values for length inversion and triangle intersection. Expose them by precision so users can match the library's tolerances, and add tests that fix their exact values.

Right now the header includes fm3d_detail.h, and the precision traits in fm3d_detail::Prec<T> probably carry EPS and TRI_EPS. Nothing public names them. The plan is two constexpr variable templates, FM3D_EPS<T> and FM3D_TRI_EPS<T>, that forward straight to Prec<T>. That way there is one source of truth, and no second copy of the literals can drift from what the routines use. A template fits better than more per-suffix macros like FM3D_NAME_, because callers can write generic code over T. The header comment records what each value is, including the odd point that TRI_EPS<double> is 1e-10f widened rather than a true double 1e-10.

The test should pin the exact values, so any change to them is deliberate. That means 1e-150 and 1e-16f for EPS. For TRI_EPS it means the widened bit patterns 1.000000013351432e-10 and 9.999999747378752e-06, compared with EXPECT_EQ and not a near-match. It should also cover the edge case: normalising a zero vector that has a negative zero, z{0, -0.0}, through FM3DVec2Normalize_f64 in place, scales by 1/EPS and must still give zeros, not NaN.